One parameterized log-line case builds a reply of more than 15 MiB just to check that an oversized line is cut at a character boundary with an omitted-bytes note. That makes the test suite needlessly heavy. The input should be much smaller while still checking the same behaviour.

The case builds "220 ", then kLogLineLimit - 5 'x' bytes, then a two-byte "\u00E7" that straddles the limit, then 15 * 1024 * 1024 'y' bytes. The expected output keeps the prefix, drops the split character, and reports the 'y' count + 2 as omitted. The input only has to be far past kLogLineLimit. Fifteen mebibytes adds nothing that a much smaller tail would miss. The framework probably copies each LineCase parameter more than once, and it may print the parameter when a case fails, so the large size costs more than it seems.

I'll cut the tail to 1024 * 1024 bytes. That is still enough that the comment about a megabytes-long reply still fits, and it still takes the long-input path. I could shrink it to a few kilobytes, but a mebibyte keeps the case honest about very large replies. The omitted count must follow the same expression. The + 2 stays, because the cut character is two bytes in UTF-8. The test should still pin down the exact prefix and that exact count. The exact-limit 'z' case does not change.